Attaching a tag in a chain now asks the store two separate in-memory questions: whether anything has expired, and whether a message waits for that tag. Each question takes the store lock again, and this happens for every attached tag. The usual case, where nothing has expired and nothing waits, should cost one in-memory read. An expired message must still never fire.

Today `runChainedTags` first calls `deleteExpiredEventTriggers`. That reads a fresh `now()` and asks `mayHaveTriggersExpiredBefore`. The loop then asks `mayHaveTriggerTag`. Each answer comes from its own `withStore` call over the same `summary`. I want one `withStore` call that fills both answers from `earliestTriggerExpiry`, `otherTriggerTags` and `triggerTags`. Two separate methods would keep the extra lock.

So I am merging the two methods into one `triggerHints(expiredBefore, tag)` returning a small struct. Both fields default to true, so when `knowTriggersLocked()` is false the caller still does the real work. The loop takes one cutoff and calls `triggerHints` once per tag, and a second time when something has expired. Expired work moves into `deleteTriggersExpiredBefore(cutoff)`, which uses that same cutoff.

The tricky edge case is deletion. If something had expired, the deleted message may be the very one waiting for this tag. So the waiting answer has to be asked again after deleting, not reused.

`deleteExpiredEventTriggers` becomes a thin wrapper that no longer checks the summary first. Its other callers need a look.

Tests should cover four cases:
- With nothing expired and no message for the tag, nothing is fetched or fired.
- An expired message waiting for the tag is deleted, and its region removed, without firing.
- A live waiting message fires.
- With an unknown summary, the store is still queried.